Problems with more than 500 variables are refused today, although nothing in the method itself needs that cap. Users with thousands of variables cannot run at all. For them, breeding and the per-iteration statistics take one variable at a time and get slow. Wanted: large problems, for example 5 000 variables, should run like any other. Points must stay in the box, and ask/tell must give the same run as a single call. Every run must keep exactly the same draws and results as now. The inner loops should use the wider instructions that the processor offers.

Today `breed()` reserves all of a child's draws in one go: `kUnirandPerCoordinate * NVAR_` from UNIRAND and `kQndPerCoordinate * NVAR_` from QND. That only works while a whole child fits in the generators' buffers, which is probably what holds the variable count down. It also asks `keys_.skip(NVAR_)` whether the whole child is quiet. If it is not, it polls before every coordinate. Each coordinate then goes through the crossover draw, `step_rule`, `mutation_gate` and possibly `mutate`, one at a time. `measure_intermediate` and `deviation_update` also loop per variable, through the scratch vectors `lo_`, `hi_`, `dev_sum_` and `dev_count_`.

For size, I reserve the draws block by block, with the block size set by `Unirand::kMaxReserve` and `Qnd::kMaxReserve` over the per-coordinate counts. When `v` reaches the reserved end, I release the cursors and reserve the next block. Because the sequence of values does not depend on how it is cut, the run stays the same. The key polling becomes per span rather than per child. If `quiet_polls()` is zero, I poll this coordinate, and I move the stop and width handling into `poll_keys()` so the hot loop stays small. Otherwise I skip up to the smaller of the quiet count and the block end. A stop still returns `J` with the child half bred, as before.

For speed, I pick a kernel build once, the front of `kernel_builds()`, as the fastest this processor runs. I route the column ranges, mean absolute deviation with history store, smoothing, negative-constraint count and point comparison through it. Dropping the scratch vectors follows from that.

The crossing kernel is the delicate part. Under MUTMODE 1 or 2, every non-mutating coordinate takes exactly two UNIRAND draws: the source and the gate. A zero-area coordinate also consumes two QND draws in `refinement_step`. So the kernel can cross a whole run and report the mutating index and a count of zero-area steps, and I advance `d.u` by 2 per coordinate and `d.q` by 2 per zero. Other modes keep the scalar path.

The mutating coordinate must stay scalar because `mutate` first settles the converged state. That can set `EPS_` to `EPS1`, which changes which later coordinates are in the zero area. So I refresh `c.eps` before each run and split that settling into `settle_converged_state` to make the ordering explicit. The observer must still hear of every zero-area step inside a crossed run. I add `in_zero_area`, the exact negation of both `step_rule` tests, and call `zero_area_step` per coordinate when `watch_zero_area_` is set. That needs checking against where the scalar path notifies.

Outside this file, the header gains the kernel pointer and the new helpers, and KeySource gains `quiet_polls()`. The engine and adapters use the kernels, and file loading should check the bytes needed per variable now that the count may be large. The refusal case for 501 variables goes away. Tests should pin a 5 000-variable single run: the iteration count, the bounds, a reported value that matches a re-evaluation, and ask/tell agreement. Ideally they also check that smaller problems give bit-identical results to before, including a stop in mid-child and an EPS switch in mid-child.